Reading the saved startup windows checks each drive against the process-wide current drive map. Tests must replace that global to control which drives exist, and the app can't reason about its own map. Saved-window reading should use a drive map the caller passes in.

Today ReadSavedWindows walks the numbered "Drive Name"/"Window Layout" keys and drops any entry whose driveName is empty or whose first letter fails CDriveType(letter, false).Exists(). That constructor resolves the letter through platform::DriveMap::Current(). So the function depends on hidden global state, and the saved-windows test has to call DriveMap::SetCurrent in SetUp, which leaks into other tests. Now that CDriveType can take a DriveMap explicitly, the clean fix is to add a const platform::DriveMap& parameter to ReadSavedWindows and pass it straight through. I won't add a default argument that falls back to Current(), because that would keep the global path alive.

The header needs a forward declaration of DriveMap next to ProfileFile. VorlaneApp::LoadSettings should pass *m_drives, which SetUpMainWindow refreshes after it rebuilds the map. The skip rules and the clamping of right and bottom stay as they are. The tests should build their own map for C and D. They should check that entries with no drive or with "?:" are skipped, and that absurd counts ("-3", "2147483647", "junk") still produce an empty result.